The test fixtures each reset the global engine state their own way. Some reset it to defaults, some snapshot and restore it, some restore only the text, and some also reset the render cursor or audio device. Whatever one fixture forgets can leak into the next test. I want a single, consistent way for every fixture to start from clean engine state and leave it clean.

Right now this fixture's SetUp sets Engine to a default EngineState and RenderCursor to a default UtteranceCursor. It then calls TTS_Init and creates a per-process temp directory. TearDown removes the directory and resets Engine again. Other fixtures repeat the same pattern with small differences. AlsaOutput also calls UseAudioDevice(nullptr). TextUtilTest restores the decimal separator. Parser and word tests copy Engine into a saved_ member and copy it back. That drift is the real problem: isolation depends on each fixture's author remembering every global.

I'll move the reset into one shared base fixture in its own header and derive these fixtures from it. Derived fixtures override SetUp and TearDown without chaining to the base. So I plan to do the reset in the base's constructor and destructor, which run before SetUp and after TearDown. That keeps the order here right: TTS_Init runs on fresh state, and the temp directory is cleaned up before the final reset. The base then has to cover every global these fixtures touched, including RenderCursor, the audio device and the decimal separator. The check is that the suite passes with tests shuffled and repeated.